Opening a large CSV or text file in the import form takes far more memory than the file needs. The whole file is decoded into one string, split into a full list of rows, and only then copied into the grid, so the raw bytes, the decoded text, the rows and the grid cells can all be alive at once. Big files should load with the rows going into the grid as they are read. The rows, separators, quoting, code-page handling and control-character refusal (with its row number) must stay exactly as they are today. A refused or empty file must still leave the spreadsheet untouched.

Today `ImportText::read` hands the whole byte array to `PlainText::decode`, picks the separator from that text, and lets `Reader::run` walk it record by record into `ImportRead::rows`. The caller then drops the bytes, puts an empty heading row in front and passes everything to `setGridRows`. The decoded text lives until the reader finishes, and the full vector of rows lives until the grid holds it, so the peak is several times the file size. I want a `stream` entry point that hands each row to a sink as soon as it is parsed and never builds the whole text.

The obvious shortcut is to decode once and stream rows from that string, but the whole text would still be held. An incremental decoder does not fit either. The fallback for non-UTF-8 bytes decides per line between UTF-8 and code page 1252, so a decoder fixed for the whole file would get mixed files wrong. Quotes, CR, LF, commas and semicolons are ASCII both in UTF-8 and in the single-byte page, so I can find record boundaries on the raw bytes. I then decode one record at a time: as UTF-8 when it is valid, otherwise line by line with the same UTF-8-or-1252 choice, which is probably what `PlainText::decode` does for the whole file and needs a check. Each slice goes to a `Reader` that parses exactly one record. Separator detection works on the bytes for the same reason, so I make it a template shared with `detectSeparator`. `nextLine` also becomes a free template, so the CR LF rule is written once for text and bytes alike.

`recordSpan` must agree with `Reader::record`. A line break ends a record when it is outside quotes, or when it lies past the last quote in the body, because then nothing can close the quote. Doubled quotes inside a quoted section just toggle twice, so a plain quote count is enough. `lastQuote` is taken on the bytes after the BOM is stripped, so positions stay consistent. Files that start with a UTF-16 byte-order mark cannot be scanned this way, so they are still decoded whole and run through `Reader::run`. A UTF-8 BOM is sliced off before the scan.

Refusal now happens partway through a stream, after some rows have already been handed over. A small `RowOut` counts delivered rows, so `badRow` stays `rows + 1` as before. `read` becomes `stream` into a local vector that it keeps only when nothing was refused, which preserves its contract. The form cannot undo rows it has already placed, so I add `mayRefuse`: a byte scan for control characters below 32 (other than tab, CR and LF) or 0x7F, which is true for any UTF-16 file. When it is true the form reads the whole file first, as it does now. `holdsText` replaces the empty-rows test for the streaming path: no bytes, or a BOM alone.

Outside this file, the header gets the `RowSink` type and the new declarations. `FillGrid` and `setGridRows` now fill the grid through `SheetFiller`, which sizes the grid from a line estimate. The blank-row check moves into `ImportRecordBuilder::isBlank`, and the writer takes a feed, probably so later steps can also work without holding every record.

Tests should pin down that `stream` yields the same rows as before for many cases. These include quoted fields that span lines, CRLF breaks, doubled quotes, and an unclosed quote that falls back to `splitFields`. They also include a file that mixes UTF-8 and 1252 lines, semicolon detection, UTF-8 and UTF-16 BOMs, and a BOM with nothing after it. A refused character should report the right row and leave `read` with no rows. `mayRefuse` and `holdsText` need checks at their edges.